Today the fetcher can only get a channel's chunks from its own configured live sources, local transport-stream files or a test signal. Every viewer system has to pull the full stream from the origin, so load on the source grows with each new viewer. We want fetchers to be able to join a peer swarm. A broadcaster publishes its live channels' chunks as signed feeds, and viewers fetch them mostly from each other, still writing the same chunk files the player expects. This should be configured through fetcher options, and nothing should change when it is not set.

Right now fetcher_main parses the options table, logs the opened pipe and cache folder, then runs sources_start, a keep_cleaner thread and the pipe loop. On exit it sets stop_all, calls stop_everything and sources_stop, joins the cleaner and closes the pipe. The usage text lists the options one per line and says they are read from KVT-Fetcher.options first and then from the command line. Nothing in this file knows about peers.

The swarm engine itself goes behind a separate header, fetcher/swarm/swarm.h, so this file only wires it in. It has to know the settings and start and stop the engine. I am adding eight options to the options array: swarm_listen, swarm_tracker, swarm_feed, swarm_key and swarm_whitelist as OPT_TEXT with 255, and swarm_discovery, swarm_superseed and swarm_slots as OPT_INT sized int32_t. These follow the existing entries such as dump and copy_rate, so the file and command-line paths pick them up with no extra parsing. The matching fields go into fetcher_state. The usage text gets one line per option, plus continuation lines where a meaning needs more room. One example is the key default of KVT-Swarm.key next to the program, which is created when missing and has its public key in PATH.pub.

I considered making the swarm a receiver inside sources_start. That does not fit the broadcaster role, though, which publishes every live source's chunks and also serves feeds and talks to a tracker. So the engine gets its own lifecycle. swarm_start runs before sources_start, so the engine exists before receivers begin producing chunks a broadcaster would publish. Its failure is fatal and is logged at SEV_F with "The swarm cannot start", because a misconfigured listen address should not leave a fetcher silently half-working. swarm_stop runs after sources_stop, once stop_all and stop_everything have torn down the per-CID views. That ordering means no view outlives the engine.

The engine is meant to be off without swarm_listen. So swarm_start probably has to return true in that case, or existing setups would fail to start. I still need to check that inside the swarm code. Per-CID start and stop belong in the messages code, through swarm_source_of, swarm_view_start and swarm_view_stop, with a swarm flag on cid_entry, because those CIDs have no writer thread.

For tests, a fetcher without any swarm options must start and behave as before. An end-to-end test in a private network namespace should run a broadcaster, a tracker and eight viewers with players on /stream. It should check for no stall over 2 s, no timestamp errors, and that the status page's JSON shows the swarm entry for CID 7 with the viewer role.